Touch controls misread finger positions. By the time the program's event queue delivers finger events, the renderer has moved positions into the view and clamped away the bars, so touches near the controls can land wrong or be lost. The controls should see fingers as SDL first queues them, as fractions of the window.

Today Input::Handle routes SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION to the touch controls as the main loop drains the queue. Input::Fill calls TouchControls::NewFrame first, so taps are forgotten before the frame's events arrive. The trouble is that the renderer has already rewritten each finger's position into view coordinates, clamping anything on the bars. I want the controls to receive the raw event, so an SDL event filter calls Handle as each finger event is queued and keeps every event. Converting back from view coordinates is not an option, because the clamping loses information.

Finger events can now arrive at any time, not only during the frame's own drain. So forgetting taps at the start of Fill would discard taps queued between frames. I move NewFrame to after Hold in Merge, so a tap counts once and is cleared only after it has been used. The comments change to say "since the last frame" and to describe positions as window fractions. Game::Initialize has to install the filter. The test must install it too and push events with SDL_PushEvent, because SDL_PeepEvents probably bypasses the filter. The test should confirm that a short tap still sets its key once.